When a printer's read-back info reports a record count larger than the records it actually holds, the updater trusts that count and can show garbage or read past the data. The read-back should be capped so only the real records appear and the update run finishes normally.

The read-back step probably takes the first element of the printer's info block as a record count and loops that many times, printing each record. A healthy printer reports a small count, but nothing stops a faulty one from returning something like 200. The buffer only has room for a few records, so the loop walks past the end and prints whatever follows. I'd rather cap the count than treat a large value as an error and abort, because the three firmware files have already been sent successfully. Failing the whole run over an unreliable status field would hide a good update. I still need to check how the count and the buffer size relate: the room in the buffer and the number of records filled may differ, and the cap should match whichever limit the display code really depends on.

For the test, I add a golden transcript case. It scripts printer R0000001 with info[0] set to 200 and all three files configured with zero wait times. The expected transcript is the usual one: MAIN, DSP and TABLE are sent, then the normal read-back block. The printer should be recorded as having received all files, and the total wait should be 3 * 500, the same as a clean run. So the oversized count should change nothing in the output. Counts just below and exactly at the limit should also be checked to guard against off-by-one errors.